The explorer can type a whole new text into a picker's field, erase it, or paste junk into it, but it never edits that text the way a user does: moving the caret, selecting with Shift, Backspace, Delete, or typing a letter in the middle. That leaves the picker's type-ahead untested against partial edits. I want the explorer to offer such key edits on a focused or open picker, and to predict both the text left in the field and the entry the list picks after each key, including when the text ends up naming no entry at all.

Right now the editing simulator only serves number fields. `EditedText` walks the key tokens, keeping a caret and an anchor, and after each key it keeps the new text only if `Admissible` allows it: digits, a leading '-', and for non-integers a single '.'. It returns only the final text. The picker side has `PickerTyped`, which replays a typed string prefix by prefix and picks the first entry, starting from the current one and wrapping to the top, whose name starts with that prefix. Nothing connects the two, so an edit inside a picker's field cannot be predicted.

For a picker two things differ. The text is free, so the number rules must not apply. And the list reacts to every change of the text, not just to the final result, so I need each intermediate text. I'll add a `freeText` flag that makes `Admissible` accept anything, and an optional `steps` vector that collects the starting text and then each text a key leaves. The existing string overload and `TypedText` pass false and null, so number fields keep behaving as before. I'm making the simulator record steps instead of writing a second one for pickers, because the caret and selection logic has to be the same in both places.

The step rules need care. An erasing key that changes nothing, such as Backspace at the start, should record no step, since the list sees no change. So the erase branch now also requires the new text to differ from the old one. A typed character always counts as a step, even when it replaces a selection holding that same character, because the field still sees a keystroke. For number fields the extra check should matter little, since an erase that leaves the text alone probably puts the caret where it already was, but I want to confirm that.

The matching logic moves out of `PickerTyped` into a `FindTyped` helper, so that `PickerTyped`, the new `PickerEdited`, and the description code all use the same rule. `FindTyped` looks first for a case-insensitive prefix match from the current row. If there is none, it takes the entry with the longest name that the text itself starts with, so one key too many still picks the name typed. Otherwise it returns -1. `PickerEdited` goes through the steps from the second one on. At each it reopens the list, clears `keysMoved`, searches from the highlight, and moves the highlight and chooses the entry if something matches. At the end it sets `list.nameless` when the final text picks nothing.

Key generation, in `PickerEditKeys`, starts at Home or End and adds between one and four keys: caret moves, Shift selections, BS, Del, and characters. The characters are drawn often from the shown text, so edits tend to stay near real names, and sometimes they are random lowercase letters. A plain L or R is never offered while a selection is active, which avoids ambiguous collapse behaviour. A space character becomes 'a', because `Tokens` splits on whitespace and a space could not survive as a token. Beyond this, the header needs the new declarations and a `pickerEditFrom` member. The offer code needs a "pedit" verb for open and focused pickers, `Script` must send "pedit" to `ScriptList`, and `Describe` should flag texts that end in a doubled letter and name nothing, where the real list's type-ahead probably cycles through entries of that letter instead.

Tests should pin down a few things. Backspace at the start of a picker field leaves no step and picks nothing new. Typing over a selected identical character still re-runs the pick. An edit that ends in a name plus an extra letter still picks that name. A text matching no entry leaves the previous choice in place and sets `nameless`. Number-field edits must produce exactly the same text as before.